MainComponent holds its language box, progress bar and OK/Cancel buttons through pointers that convert implicitly, so who owns and deletes them is unclear. They should be owned explicitly with automatic cleanup, and the test helpers must keep handing out plain pointers.

Today the test access helper returns c.languageBox, c.progressBar, c.okButton and c.cancelButton directly. That only compiles because those members are raw pointers or an owner type that converts to a pointer on its own. Whether each one is freed depends on how MainComponent tears itself down, and that still needs a look. I want each member held as a std::unique_ptr. Its lifetime then follows the component, and the explicit .get() makes the hand-out of a non-owning pointer visible. Once the members change, the implicit conversion is gone, so these accessors have to call .get() and nothing more.

The hidCtrl accessor already dereferences its member, so it works either way and can stay as it is. Inside MainComponent, wherever these pointers are created, reset, compared or passed around also has to change. Assignments become make_unique or reset, and callers that want a plain pointer call .get(). The existing tests that drive the buttons and read the box through these helpers should still pass unchanged. That is the check that rebuildScreen still creates and replaces the children correctly.